The package's Depends test checks for the media, window and sound libraries picked up by dpkg-shlibdeps, but it does not check for the filter library. The package now links libavfilter. If that dependency is missing from the control file, the package can install yet fail to load, so the test should catch it.

The DependsOnWhatItLinksAndWhatItStarts test reads the Depends field and loops over a fixed list of library package names: libavcodec59, libavformat59, libqt6widgets6, libqt6webenginecore6, libasound2, libcurl4 and libc6. It expects each one as a substring. After the loop, it separately checks the hand-named libqt6webenginecore6-bin. The binary now probably links against libavfilter, alongside libavcodec and libavformat. dpkg-shlibdeps should then emit libavfilter8, but nothing pins that down yet.

The simplest fix is to add libavfilter8 to the same list, next to the other libav packages. It belongs there rather than with the hand-named entries because it comes from linking, not from something the program starts. The soname number 8 matches the libavcodec59 and libavformat59 generation, but I still need to check it against the build environment. I also need to confirm that the build actually links libavfilter so that dpkg-shlibdeps produces it. Otherwise this test will fail for the wrong reason.